Today a one-job run of the tool can only do `--read-out FILE PORT` or `--program FILE PORT`. There is no way from a script to check a receiver against a data file without writing to it. There is also no way to keep the values that a programming run is about to overwrite. I want two things. `--compare FILE PORT` should read the CVs the file names and write nothing. `--program` should accept `--backup OLD`, which saves the current values first and refuses to program if that save fails. Both need trustworthy exit codes and a summary line.

Right now the one-job path knows two modes. `job_file` returns `read_out` if set and otherwise `program`. Several checks treat "not read-out" as `program != nullptr`: the requirement that at least one CV line exists, the "keine CV-Zeile" suffix, and the read-mode open of the data file in `check_one_job_file`. `run_one_job` calls `read_out_cvs` or else `program_cvs`, closes the files, computes `exit_code`, sends the quit sequence, prints the summary and exits.

I want compare to ride on the same path so it gets the same wake-up, quit sequence and exit discipline. Making it a separate entry would duplicate all of that. So I add a `one_job_file` that picks read-out, then program, then compare. `job_file` and `one_job_requested` both go through it, and it is declared for other files. The checks that mean "a file we read CV lines from" become `read_out == nullptr`. That way compare also opens FILE as a regular file up front and also fails with the file code when the file has no CV line. Whether `compare_cvs` actually bumps `job_counts.cv_lines` still needs a look, or an empty-looking compare would always report a file failure. A new `cvs_differed` count maps to the CV-failed code after read failures and unconfirmed writes, and before refused lines. For the summary, compare gets its own branch that delegates to `print_compare_counts`.

Backup runs before programming and gates it. `program_cvs` runs only when no backup was asked for or `backup_cvs()` returned 0. I keep its result in a file-level `backup_code` rather than passing it around, because `print_summary` needs it too. A non-zero backup result becomes the exit code directly and skips `exit_code`. The declared contract is 1 for an unread CV, 3 when OLD cannot be saved, and 4 for a port failure. I'm matching those to the existing enum by value: probably `JOB_CV_FAILED`, `JOB_FILE_FAILED` and `JOB_PORT_FAILED`, though only the last is visible here as 4. When the backup failed, nothing was programmed, so the "Zeilen ungültig" count and the "keine CV-Zeile"/"Datei fehlerhaft" suffixes would mislead. I suppress them and let `print_backup_summary` say what went wrong.

The backup file needs the same two-stage handling as the read-out file. `check_backup_file` runs at the end of `check_one_job_file`, before any port, and refuses an existing OLD without `--force`, a non-regular name, or OLD equal to FILE. `make_backup_file` runs in `make_one_job_file`, after the console is set up, for the same reason the read-out replacement is made there. If the backup fails, OLD must stay as it was, which the header promises.

Edge cases to think through start with exit-code precedence. For compare, a port failure still wins over everything, and a file error wins over differences. A backup that fails mid-way must leave programming untouched even if some CVs were read. `--backup` without `--program` needs refusing in option parsing. `--force` now also covers OLD. The comment at the top should list the new forms.

Tests should pin these down. A compare run with one mismatching CV exits with the CV-failed code and performs no writes. A compare on a file without CV lines exits with the file code. A program run where the backup cannot read a CV writes nothing and exits 1, and its summary carries neither "keine CV-Zeile" nor the invalid-lines count. OLD naming FILE is refused with 3 before the port opens. A successful backup followed by programming yields the usual program summary plus the backup part.